When the program opens its built-in GS synthesizer through the loadable synthesizer module, the delay and the other GS effects the engine lacks are not heard. The module should bring its own effects plugin, so these effects play by default with no extra configuration.

Today the module's entry point, tonvel_synth_module_v1, checks the fluidsynth version and then passes the caller's SynthConfig straight to makeEngineBackend. The engine can now run a GS effects path through a plugin library named in the config's effectsPlugin field. The module itself carries that plugin, but nothing fills the field, so it stays empty and the engine starts without the path. The program cannot be expected to know the module's file location, and a fixed path would be fragile. Instead I ask the loader where the entry function lives, using dladdr on its own address, and take dli_fname as the plugin path.

I do this only when effectsPlugin is empty, so a caller-supplied path still wins. If dladdr fails I leave the field empty and the engine starts as before, just without the delay. I copy the config rather than change the const one. The file also needs dlfcn.h. The tool and the tests already set TONVEL_SYNTH_MODULE themselves. A test should load the module with an empty effectsPlugin and check that the effects path comes up, for example that a CC 94 delay send is heard.